Only `brevix-cli --help` prints anything useful today. `brevix-cli info --help` is not understood as a request for help, and `brevix-cli help info` shows the general text. There is no way to learn one command's options short of a usage error. Every command should answer `--help` with its own options, `help COMMAND` should do the same, and the general help should point users there. Command-line parsing should be consistent across commands: counts, unknown options and value checks.

Right now `main` checks the number of words against each command's `argumentCount` and `optionalArguments`. When the count is wrong it prints `usage: brevix-cli NAME ARGUMENTS`. Then `command->run` gets the raw words, and each command parses them its own way. `light` has its own `number`/`numberIn` and a `TAKES_VALUE` table. `diagram` hand-splits `--page`/`--dpi` with `from_chars`. `info` goes through `takeSizeOptions`. With that in place a shared `--help` is impossible, and the messages drift apart. My plan is to have each command define its options on a `CLI::App` and return a `Run` closure. Each command's arguments live in a shared struct that the closure captures. `main` then just hands the command and the rest of the words to `runCommand`, which handles `--help`, counts and errors in one place. That means dropping the count check from `main`, and the count fields from `Command`.

`help COMMAND` becomes simply `{COMMAND, "--help"}`. Any words after COMMAND are ignored, and an unknown name still goes through the existing lookup. A bare `help`, `-h` or `--help` still prints the general usage with exit 0, and that usage text gains a sentence pointing to per-command help. I also add a `brevix::OncePerCommand` guard beside the message sink. Its exact role is unclear from its name, so I need to check what it scopes. Tests should pin down a few things. `help info` and `info --help` must give the same output and exit 0. Missing or extra arguments and unknown options must still exit 2. Out-of-range values like `--dpi` must still be rejected.